Applying a 16-bit lookup table to a camera image is slower than it needs to be. Each sample is looked up in a 65536-entry table (128 KiB), so the reads leave the first-level cache and set the speed. After a flat-field correction, though, a camera image's 16-bit values are often all multiples of 16. Those values reach only a small slice of the table. I want whole-image lookups on such images to run clearly faster. Output must stay the same for every input. Images whose values are not like this must not get slower in any way that matters.

Today the SSE2 word kernel, LookupWordsSse2, reads eight table entries per step with plain scalar loads. It packs them into one vector with _mm_setr_epi16 and stores them. The scalar tail goes through LookupWordsPortable. The table is passed as a bare const uint16_t pointer. The comment already says gathers do no better, and that the cost is reads from the 128 KiB table. ApplyLookupTable hands table.data() to LookupRect16, which uses the active kernel from LookupKernelsFor unless srcBpp is 8.

The cause is cache footprint. When every sample is a multiple of 16, only one entry in sixteen is ever read, but those entries sit 32 bytes apart across the whole table. My plan is to copy those 4096 entries into a packed 8 KiB array, a TableSixteenths built once per table. For any block of eight samples whose low nibbles are all zero, the kernel indexes that array by the sample shifted right by 4. That array stays in the first-level cache. The vector test costs little: one unaligned load, an AND with 15, a compare to zero and a movemask equal to 0xFFFF. Blocks that fail the test fall back to the full table, so results are the same either way.

I could let the kernel build the packed copy itself, but it runs per row band and per row. Building 4096 entries each time would waste the gain. So the table description becomes a small struct, WordTable, holding the full entries and an optional sixteenths pointer. A null sixteenths means the kernel skips the test and runs the old loop. That keeps one-off callers cheap. The filter path that calls LookupRect16 with table.data() passes nullptr for sixteenths. ApplyLookupTable builds the packed copy in a std::optional before RunRowBands, but only in the non-narrow branch. There it passes sixteenths->Data(). That dereference is reached only when bpp is not 1, 3 or 4, so the optional is always filled there.

Other code has to change with it. The kernel signature changes, so LookupWordsPortable, the word entry in LookupKernels, and LookupRect16 all take WordTable. The portable path just reads table.entries. The srcBpp == 8 branch of LookupRect16 now captures entries, not the struct. The AVX2 word kernel probably needs the same signature change and maybe the same fast path; that still needs a look. The tone/sharpen class that kept a raw function pointer now keeps the whole LookupKernels. For 16-bit samples it builds TableSixteenths for each of its before and after tables, once in its constructor. A small LookUp helper picks bytes or words.

Edge cases: the packed constructor reads table[k << 4] for k below 4096, so the highest index is 65520. That is within the 65536 entries ApplyLookupTable already requires. Samples of zero count as multiples of 16, which is correct. Tails shorter than eight always use the full table. A block that mixes aligned and unaligned samples takes the full path, which is still correct.

A test should check that the SIMD output matches the portable output in three cases: all samples multiples of 16, mixed blocks, and lengths that are not a multiple of eight. It should use a table whose packed entries differ from their neighbours, so a wrong shift or index is caught. It should also cover a null sixteenths pointer, and the tone path with only one of the two tables present.